A write that offers no codes to a coder layer has no clear defined result. A caller that has already written everything it has, and only wants to signal end of data, should be able to pass an empty range. That call should answer 0, take nothing, and still push down whatever was encoded earlier. An empty write without the end-of-data option should succeed without side effects. This matters for callers that close a stream of codes after the last chunk.

Today coder_write checks that the offered byte count is a multiple of the item size, reads the end and nonblocking options, and then goes straight into the normal path. That path first compares the free space in write_buf with offered / item and flushes if needed, then presumably encodes. When offered is 0, nothing treats it specially. Whatever the encoding path does with zero items decides the result, and I am not confident it reaches a flush marked with QXIO_WRITE_END. If it does not, a trailing end-of-data write with nothing left to add would leave buffered output behind. I would rather not depend on the loop's behaviour with zero input.

So, right after reading the options that follow the granularity check, which a zero count always passes, I return early. With end set I call flush_write_buf with the caller's nonblocking bit plus QXIO_WRITE_END and pass its code through. Otherwise I return QXIO_S_NOERR. The test opens a script stream with a UTF-16BE coder and writes 'o', U+1F600 and 'k'. It then makes empty writes with options 0, QXIO_WRITE_ALL and QXIO_WRITE_NONBLOCKING, each expecting 0, pos left at 0 and nothing written. Finally it writes with pos already at the end and QXIO_WRITE_END, and expects pos unchanged and exactly the eight big-endian bytes, including the surrogate pair.